While a backup is being mailed, the app waits for sendmail or the mail client to finish, which can take up to each program's time limit. During that wait the window stops responding. The window should keep handling its events while a mail program is waited for.

Today MailArchive::sendmail and MailArchive::mailClient call runProgram with only the program, its arguments, the input writer and a limit (options_.sendmailLimit or options_.mailClientLimit). runProgram then sits in waitFor, polling waitpid and sleeping with a backoff that grows up to 100 ms. It runs on the caller's thread, so nothing serves the window's message loop. The mail client limit defaults to 20 seconds, so the UI can freeze for that long. I could run the whole mail step on a worker thread, but the mail text result is returned synchronously to the run hook, so that is a larger change. It is simpler to let the caller pass a pump callback.

MailOptions gets a std::function pump that defaults to empty. MailArchive forwards it on both runProgram calls. runProgram gains an optional pump parameter and hands it to waitFor. waitFor calls the pump, when one is set, before each sleep. The pump does not run once the child has been reaped or the limit has passed, and an empty pump behaves exactly as before. AppRuns::hooks sets the pump to state_.ui().processEvents(). A test should check that a slow program makes the pump run repeatedly, that the exit result stays the same, and that an empty pump still works.